The conclusion editor handles overflow badly in two ways. A phrase too long for the conclusion triggers a generic modal warning, and typing past the limit only beeps. A saved text that is too long for the report to print whole goes unmentioned until the report is requested. The physician should be told inside the view what was refused and how much room is left. The text should still be saved exactly as written.

Today insertSelectedPhrase calls frmConclusionEdit->canInsert and, on refusal, pops a QMessageBox with "El texto de las conclusiones es demasiado largo." Keystrokes, input-method commits and pastes that don't fit are refused with only a beep. saveConclusion clears the modified flag and returns without asking whether the report can hold the text, so the physician learns it is too long only when the report is requested. I'll route every insertion through a single editor method that refuses, beeps and shows a note under the editor with the room left. The phrase path will call admitInsertion instead of canInsert plus a dialog. After a successful save I'll call checkTextLength(false), which reports without a modal and leaves the saved RTF untouched.

The note must disappear once an edit goes in, but not while text is being loaded. It also needs to re-translate when the language changes. Tests should check that an overflowing phrase leaves the RTF unchanged and shows "No cabe más texto: el máximo es de 950 caracteres (libres: 5)." They should also cover typing up to the limit, and saving a text within the limit that the page can't hold.